This fuzz harness sets up its own scratch folder at startup. It prefers /dev/shm, falls back to the temp directory, creates a unique folder, and removes it at exit. Other fuzz harnesses probably need the same setup, and copying it into each one invites drift. I want a single shared way to get that folder, so every harness gets the same behaviour and cleanup.

Today LLVMFuzzerInitialize does everything itself. It picks /dev/shm when that is a directory and the system temp directory otherwise, since rewriting a file on disk for every input would cost most of the run. It then runs mkdtemp on a "lumora-fuzz-XXXXXX" template, aborts if that fails, and keeps the path in the global g_folder. It builds g_file as input.bin inside that folder, points SetProgramFolderOverride at it, and registers RemoveFolder with atexit to delete it. None of this is tied to layout-image decoding. Other harnesses that write an input file and override the program folder probably repeat it, so I am moving it into a shared helper, lumora::fuzz::MakeFuzzFolder in fuzz_folder.h.

The helper has to keep all of the current behaviour: the memory-file-system preference and its reason, the abort when mkdtemp fails, and removal at exit. That means it owns the folder path and the atexit registration itself, not each caller. Once it does, g_folder and RemoveFolder have no use here, and the harness only builds g_file and sets the override from the returned path. The new header and source need adding to the fuzz build targets, and other harnesses that copy this setup are worth checking so they can switch too. A check should confirm that the folder exists after initialization, that input.bin lands inside it, and that the folder is gone after the process exits.